Reports whose cells hold Arabic, Hebrew, Hindi, Thai or other shaped or right-to-left text print badly. Letters that should join or combine come out as separate, unshaped glyphs. Right-to-left text sits at the left of a general-aligned cell and its runs read in the wrong order. Characters with no covering font vanish without notice, and the resulting PDF's text cannot be searched or copied. Such text should print correctly shaped and ordered, with right-to-left text starting at the right. A render should warn once, on one line, naming the texts that could not be drawn. Font-engine chatter should stay off standard error.

Today the renderer sets every printed font's families to the requested family plus WenQuanYi Micro Hei, which is only a Chinese fallback. Cell text is measured through FontWidths, which caches one advance per UTF-16 unit and returns -1 only for surrogates, marks and controls. Any text that gets a width goes down the fast path and is placed by those cached widths. Arabic and Hebrew letters are plain BMP characters that are not marks, so texts in them take that path. The result is character-by-character placement with no shaping and no bidi reordering. General alignment also right-aligns only numbers, so an Arabic cell sits at the left.

The root cause is that per-character advances are only correct where glyphs are independent of their neighbours. I don't want to throw the cache away, because the benchmark exists to keep the common Chinese and Latin path cheap. Instead I'll widen the set of characters that make `width` give up. A `contextual` predicate covers Hebrew through the end of the Indic and South-East Asian block (0x0590 to 0x10FF), 0x1700 to 0x1CFF, joiners and direction marks, bidi embedding and isolate controls, 0xA800 to 0xABFF, and the Hebrew and Arabic presentation forms. It only has to handle BMP units: anything outside the BMP arrives as surrogates, which are already refused. `advance` returns -1 for these, so the existing "width < 0" branch routes them to Qt layout.

That layout branch currently calls plain `drawText` with word wrap. I'll send it through a helper, `drawLaidOut`, so the text's own direction orders its runs. A right-to-left cell containing digits or Latin words should still read from the right. The code-piece drawing has a separate per-piece `drawText`. Pieces that `laidOutByQt` flags will go through `drawLaidOutLine` at the same baseline, and the rest keep the direct call. For General alignment I'll add `text.isRightToLeft()` next to the numeric test. It looks at the first strong character, so a text that merely contains some Hebrew but begins in Latin stays left-aligned, which I think is the right reading.

Fallback has to reach beyond Chinese. `printFont` will take its family list from `printFamilies`, and `setupPrintFonts` calls `quietFontEngineNotes` first so Qt's font warnings don't leak to standard error. Before measuring, each cell text and code piece is passed to `noteUndrawable`. The print side brackets a run with begin and end calls, logs once under a tessel.fonts category, and exposes the list so the CLI prints a single warning line before the pages line. The PDF writer's output is routed through a device that holds back the tail written at `painter.end()`. That way the embedded fonts' names and character maps can be completed, which is what makes shaped text extractable. The rest of that completion step still needs a careful look.

Edge cases include text with a newline or wrap overflow, which already goes to Qt. Empty text costs nothing. Text mixing Chinese and Thai now goes entirely through layout, which is slower but correct. Private-use supplementary characters such as U+10FFFD have no font anywhere and must be reported rather than silently dropped.

A CLI test should render rows holding Devanagari text plus U+10FFFD, with Devanagari and Thai in another column. It should assert a zero exit code and that standard error holds exactly the one warning naming the odd text (once, even though two rows hold it) followed by the pages line. It should also check that the PDF's extracted text contains the Devanagari word. A benchmark over twelve scripts should track time and file size, with the size expected to stay under 300 KB.